The command-line tool judges text with the lexicon classifier alone. The app runs a fuller detection pipeline that undoes disguised spellings and applies context rules, so the tool's results can differ from what the app would flag. That makes the tool useless for checking what the app really decides. The commands that take a lexicon should run the same pipeline by default and use the shipped context rules unless the user passes their own. The old lexicon-only behaviour should stay available with `--lexicon-only`, and other rules should be loadable with `--context FICHIER`. Unreadable or invalid rule files should give clear French errors. When a lexicon expression's search runs out of time on a text, the tool should say so once on stderr, because a match may have been missed.

Today `makeLexiconClassifier` builds a `LexiconClassifier` straight from the loaded lexicon. It reports each ignored entry on stderr and returns that concrete type. The `Options` struct has nothing for pipeline choices. I want the default to be a `DetectionPipeline` built from the lexicon plus context rules, so the return type has to widen to `std::unique_ptr<ToxicityClassifier>`. `makeClassifier` already merges the model with whatever this returns, so it only needs the wider type. The ignored-entry warnings must come out on both paths. I'll move them into a helper that takes a `LexiconClassifier` and call it on the pipeline's `lexiconClassifier()` as well.

For options I'll add `lexiconOnly` and `context` to `Options`, plus a new `addPipelineOptions` beside `addClassifierOptions`. That lets each command opt in. `loadContext` should follow the pattern of `loadLexicon`: with no path it returns the shipped rules. Otherwise it reads the file, rejects JSON that fails to parse, and turns a `DecodingError` into a `Failure` that names the file. Each case needs its own message. The header also gains a `ModerationCommandOptions` member, which pulls in the Bluesky moderate command's header. Whether that include belongs here still needs a look.

Time-outs are the subtle case. A regex search can give up on a text and silently drop a match. I'll add `examine(classifier, text, number)`. It asks a pipeline, or a bare lexicon classifier, for an examination, reports each timed-out expression once per text, and returns the detections. Callers that now call `analyze` directly will have to switch to it. Tests should pin down several things: the default path goes through the pipeline, `--lexicon-only` skips it, both paths still warn about ignored entries, each bad context file yields its error, and a time-out is reported exactly once with the text's 1-based number.